Applying a language to a form with many components spends more time than it should in the per-line work. Each translation line is parsed into all of its per-language fields even though only one or two are ever read. Each component named by a line is also looked up in the owner twice: once while stale lines are swept out, and again when the line is applied. On big forms with many languages this adds up. The translated result must stay exactly the same, including test mode, the default fallback and the owner's own line.

Right now TranslateList first calls DelOldNames, which walks the list and, for most kinds, calls owner->FindComponent on the text before the delimiter to decide whether a line is stale. It then calls TranslateLine on every line it kept. TranslateLine builds a TzxTranslationLine, which splits the whole line into its fields, and takes the key from it. It reads the value through the LineValue overload for parsed lines, and calls FindComponent on the name a second time. So there are two lookups for every kept line, plus a full split when TranslatedValue only wants the active language and perhaps value 1.

For the parsing, I'll keep only the AnsiString overload of LineValue and have its lambda call GetLineField directly. GetLineField already skips Index delimiters and cuts out just that field, so it no longer builds a TzxTranslationLine. It has to agree with TzxTranslationLine::Value: empty for a negative index and empty when the line has too few fields. I still need to check that Value does nothing beyond a plain split, such as trimming or unquoting, or the two would drift apart. In TranslateLine the key becomes TextBefore(Line, L.Delim()), which should match line.Key(). With the parsed overload gone, I need to look for any other callers of it.

For the lookups, the sweep has already done the work, so I'll let it hand the results over rather than caching FindComponent somewhere else. DelOldNames gets an optional Found vector, which defaults to nullptr so other callers don't change. It receives one entry per line that stays in the list. Entries below `first` are nil. A kept line in the plain branch gets the component it looked up. Lines in the collections branch and the class-name branch get nil, because no single component was found for the key there. Kinds that skip the sweep (stDlgsCaptions, stStrings, stLocales) get a vector of nils sized to the list. TranslateLine takes a Known pointer and uses it in place of FindComponent when it isn't null. Otherwise it falls back to the old lookup and then to the owner by class name or Name, so nil always means "behave as before".

The risk is alignment. TranslateList indexes found[index] for every index from `start` up to List.Count(), so after the sweep the vector must be exactly as long as the list. That only holds if every line the loop does not push is actually deleted from the list. I need to read the stale path after the `if (!stale)` check and make sure no branch keeps a line without recording it. I also need to check that no early return between taking the owner and the loop leaves the vector short. Collections take their own route before the per-line loop, so their nil entries should never be read, but that is worth confirming too.

There is a subtler case. In TranslateLine the name can differ from the raw key once the subproperty is split off. A Known taken from the raw key is only valid when the plain branch looked up that same text. Kinds whose keys carry subproperties seem to go through the branch that leaves nil, which is probably what makes this hold, but I want to confirm it against the kinds each branch covers.

Tests should interleave stale and live lines, use a line 0 keyed by the owner's class name, and include lists of the kinds the sweep skips. Each line must still reach the right component. Values should be checked with short lines missing fields, in test mode, and under ttGetDefault with an empty active value. GetLineField deserves its own cases for index 0, negative indices, the last field and an index past the end.